When the object rejects its new inputs after a sample file rewrite, the generator tries to rename the old samples back. If that rename fails, the current code drops the old file. The object is then left with new samples its inputs do not describe, and the last whole samples are lost. The old samples should still come back whenever the disk allows it.

In cfg_gen_finish, when wv.set_inputs fails, the code calls replaced.put_back(). If that returns false, it logs "cannot put back sample file" and then calls replaced.drop(). That leaves the new samples in place under inputs that don't match them and throws away the only whole copy of the old ones. The fix is to stop dropping. Instead I'll fall back to lib_wv_aside_t's copy_back, which writes the old content into the store's own file with no rename onto the store's name. The error line only appears when copy_back fails too. In that case the aside header says the store's file is emptied and the old file stays held, so the object ends up with no samples rather than wrong ones.

The return value stays CFG_GEN_WRITE_FAILED. Its comment in the header now describes the no-samples outcome. The UI gets a matching none_left state and a give_up_rewrite path. Tests in the aside suite check that copy_back restores the old samples whole and leaves no aside or scratch file behind. They cover three cases: fewer new samples, more new samples, and the new content itself being refused the name.